The shared helpers of the Python binding layer force every caller to repeat boilerplate. Taking the pending exception needs a deprecated-API block with pragmas wherever it is done. Each class hand-builds a type spec with its own flags, dealloc slot and terminator. Each function table ends in a sentinel. Every module attribute is added by hand. I want these as short, shared, reusable pieces, so new classes and functions can be declared briefly and `__all__` always lists exactly what the module exports. Error messages and exception chaining seen from Python must not change.

Right now `take_exception_text` and `prefix_type_error` each open-code the same sequence: suppress the deprecation warning, call `PyErr_Fetch`, normalise, and wrap the three raw pointers in `PyRef`s. `prefix_type_error` does it twice, and the second time it handles raw pointers with a manual `PyErr_Restore`. Both functions also carry the same fallback to "<exception str() failed>" when `str()` of the exception fails. I will move the fetch into one function that returns an owning triple, and add a matching restore that releases the triple back into the indicator. The pragma then lives in one place, and only one comment needs to explain why the 3.10 limited API leaves nothing but `PyErr_Fetch`. The str-with-fallback goes into a small file-local helper that both callers use, so the text stays identical.

In `prefix_type_error` the cause is read from the first exception, `argument_type_error` raises the replacement, and the cause is then attached to the replacement. `PyException_SetCause` steals its argument, so I will `release()` the cause into it and note that beside the call. The replacement is taken normalised, so its value should be non-null. The taken triple is only released into `PyErr_Restore`, which means nothing leaks and nothing is freed twice.

`parse_args` currently does four jobs in one body: it rejects surplus positionals (while counting keyword-only arguments for the message), copies positionals, matches keywords, and reports missing required arguments. I will split these into anonymous-namespace helpers and pass `args + nargs` as the keyword values, which replaces indexing `args[nargs + k]`. The order of checks has to stay the same. Surplus positionals are refused before anything is copied. A duplicate or unknown keyword fails before the missing-argument check, and `&&` short-circuits to keep that. Missing positional arguments are still listed before keyword-only ones. The messages themselves stay untouched.

`make_type` takes a raw `PyType_Spec`, so each caller assembles name, size, flags, slot array, dealloc and the zero terminator. I will have it take the name, basicsize, destructor and an initializer list of slots. It appends `Py_tp_dealloc` and the terminator itself and fixes the flags to `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. Without `Py_TPFLAGS_BASETYPE` the type stays final. The spec and slot vector can be locals, because `PyType_FromSpec` copies what it needs. The header's `native_type` template sits on top of this, and every existing class constructor has to move to the new signature.

For registration I am adding a small registry bound to the module. `add` steals the object and returns false if it is null, so a failed constructor can be passed straight in. It creates `__all__` lazily on first use. It uses `PyModule_AddObjectRef`, which does not steal, so the owned reference drops afterwards. It also appends the name, so `__all__` follows registration order. `add_type` increfs first, because the cached type pointer is borrowed. `add_functions` takes a span, so the tables lose their null sentinel, and it passes the module name so `__module__` is right. The `PyMethodDef`s must have static storage, because the function objects keep pointers to them. I am noting that beside the cast. The module init and the places that dropped sentinels probably need a look so nothing still iterates to a terminator.

Tests should check:
- Signature errors keep their exact text: surplus positionals with keyword-only ones counted, multiple values, unknown keywords, and missing arguments in positional-then-keyword-only order.
- A wrapped TypeError keeps its `__cause__`.
- The str-failure fallback still appears.
- `__all__` holds every exported class, exception and function, in order, and each name resolves.
- The classes still refuse subclassing and attribute assignment.